The sources no longer match the project's formatting rules. Some lines run past the width limit, the own header sits in a separate include group, and short functions are squeezed onto one line. The code, including this caption test, should be reformatted to the style with no change in behaviour.

This file is the caption hit-test test. It includes its fixture header "CaptionFixture.h" and then, after a blank line, the platform header. Under the current rules that blank line keeps the own header in its own group. Under the wanted style all includes form one block, so the blank line goes. In the other sources the own header probably gets sorted in among the rest. One assertion runs too wide: the hidden-picture EXPECT_EQ with the message "a hidden picture takes no part". I break it before the streamed message and indent the continuation. The neighbouring assertions are shorter, so they stay on one line.

Nothing semantic may move. The points passed to PointToLParam, the expected TCaptionHit values and the message texts all stay as they are, so the test still checks that a hidden picture yields chOutside. No new test is needed. What I check is that the suite builds and passes unchanged, and that the formatter then reports nothing left to fix in this file.